Importing ETABS column sections has two gaps. A section whose material names a concrete grade only gets a note saying it "reads as" that grade. Its concrete grade lists and values stay at the form's defaults, so a C40 section is checked as if it were not C40. The grade test is also loose: it accepts "C300" and misses "Conc C40". Names that are not grades, such as "4000Psi", pass silently. Separately, the assignment and section-definition tables can only be read from CSV/text exports. Many engineers export ETABS tables as .xlsx workbooks, and those files should work too.

Today `NewSection` starts from the initial `MapForm`, sets only the shape list, and stores the material string. `LooksLikeGrade` accepts any material starting with C or c followed by two digits. When it matches, the code pushes a note using the first three characters, and nothing else changes. The note promises a grade that the section never takes. The test also cannot see "Conc C40", and it would accept "C90…" or "C300…" even though no such entry exists in the grade list. Both file readers, `ReadAssignmentFile` and `ReadEtabsSectionFile`, decode the bytes as force text. A workbook would therefore arrive as unreadable bytes.

For the grade, I will make the grade list itself the authority instead of a shape test. `ConcreteGradeOfMaterial` scans for a C in either case that does not follow a letter or digit. It then reads the digits after the C and rejects the match if a letter comes next. It keeps the candidate only if `ConcreteGradeEntry` finds it in `GradeEntries(0)`. That search starts at index 1, so index 0 means "not a grade". This accepts "C30", "C30/37" (the slash is not a letter) and "Conc c45". It rejects "4000Psi", "SEC30" (the C sits inside a word), "C300", and "C90", which is not in the list.

Once a grade is found, `NewSection` sets the grade list of every material group whose material is 0, 1 or 2 to that entry, and calls `FillFromGrade` so the boxes take the grade's values. I do this before `SectionFromForm`, so the section captures a consistent form. I considered patching the section's texts after it is built. Going through the form reuses the same fill the UI performs, which keeps the numbers identical to picking the grade by hand. The note now names the found grade. Materials that are not grades go into `unmappedMaterials` once each, and a single note lists them. That way the engineer learns that those sections kept the form's constants. An empty material name is neither noted nor listed.

For workbooks I will not write a second table parser. The text parser already understands "TABLE:" blocks, so I turn the sheets into that text. For assignments, the reader looks for the sheet titled "Frame Assignments - Section Properties". Failing that, it tries "Frame Assignments - Summary", and then a lone sheet, which covers a CSV of rules saved as .xlsx. If none of these exists, I call `WorkbookTableText` with the wanted table name. It probably throws a message that names the table and the sheets present; I should check that. For definitions, I join every sheet whose table name matches the rectangular, circle or reinforcing titles, including the short ETABS forms such as "Conc Rect". A sheet with no title row gets a synthetic "TABLE:" line from its sheet name so the parser still finds the block.

Alongside this, the header comment gains the grade-mapping rules, the `unmappedMaterials` field, and the workbook behaviour. `LooksLikeGrade` goes away. The CLI usage text should say that --assign accepts a workbook.

The tests should pin down the grade reader on each case above. A small table should show that "C30/37" puts every concrete group's grade list at the C30 entry, with fc equal to the design value. It should also show that "4000Psi" leaves the lists and fc exactly as an untouched form has them and appears alone in `unmappedMaterials`. The existing "看作混凝土等级 C40" note must still appear.